The model has no home yet for the live mode of the text-file sources: MAnalyzer, Meteor MSD Soft, Spectrum Lab and Meteor v 8. Starting a live source, its one-second ticks, the hourly refresh, month rollover and the HROFFT live cycle need to be reachable from the model, as the existing pages and file views already are, so the Live menu and its timers work.

The Model class today owns subsystems such as VeskFile, InternetPage and Links as plain members. It offers timer dispatch by object name ("timer_go", ...) and ignores timers that have no handler yet. The live-mode work now lives in its own subsystem headers: LiveSources, whose header declares the start entries, ticks and shared helpers, plus Rollover and HrofftLive. The model has to include those headers and hold one instance of each next to the others, so handlers and other subsystems can reach them through the model. I keep them as plain members, following the existing pattern, rather than putting them behind pointers.

LiveSources is built from a Model&. Rollover and HrofftLive probably are too, and the constructor that wires the members still needs a look. Their timer names also have to reach the dispatch, or their ticks stay silently ignored. A test should start each text source from its menu entry and check that its timer then ticks through the model.